Startup still waits on reading the system's font configuration. The background warm-up only starts after the application object is built, so that construction time is wasted. Start the font-configuration read as early as possible so the first text drawn waits less.

Today main builds the QApplication first. Only after that does it hand QFontDatabase::families() to the global thread pool, so the font list gets warmed while the window is created and the application library loads. That call spends most of its time in fontconfig's initialisation, and none of it overlaps with QApplication's own construction. I can call FcInit directly in a std::async task as the very first thing in main. It has no dependency on Qt, so it can run before the application object exists.

The Qt step has to wait for that, so I share the future and capture it in the thread-pool lambda, which calls wait() before families(). A shared_future is copyable, which a plain future is not, so it can go into the lambda. The async future is kept alive until main returns, and its destructor joins the thread, so nothing leaks. Whether Qt calls FcInit on its own is worth checking, but FcInit is probably idempotent. The build also needs fontconfig linked explicitly. I would test that startup still draws text correctly.